A form's timer on Windows currently wakes the process at every interval, even when nothing a tick reads can have changed: the pointer, the window's position, the screens. On an idle desktop this means steady, useless wake-ups. Ticks should be skipped while all of that is still, and a change should be followed right away. The form should still see the interval it set, and ticks should never come closer together than that interval. The system should also be allowed to batch the timer with other timers.

Today Win32Timer derives straight from Timer. It stores interval_ and calls SetTimer when setInterval gets a positive value, or KillTimer otherwise, so every WM_TIMER reaches the form. The skip-while-still logic is the same for every backend, so I'm putting it in a shared GatedTimer base. That base owns Interval and setInterval and tracks changes. Backends only supply Arm and Disarm. I'm not adding Win32-only state for this. Win32Timer gets a `watching` constructor flag that calls WatchChanges. Without that flag every tick still runs, because skipping is only correct when the backend really reports every change. Arm tries SetCoalescableTimer with the default tolerance through a user32 lookup, since that call only exists on Windows 8 and later. If it is missing or fails, Arm falls back to SetTimer. A destructor kills the timer, and copying is deleted.

The Qt and headless timers move to the same base. The WM_TIMER handler probably has to call Fire and drop the tick when it returns false. The code that tracks pointer, move and display messages still needs to call Change. A test should pin down a few things. The first tick runs. Later ticks pass with no change and put the timer to sleep. A change re-arms the timer either at once or at the last tick plus the interval, whichever is later. A tick that was already queued before a stop is ignored.